In the block editor window, keyboard undo stops working at exactly the moment people need it. After someone opens a block's detail dialog, picks a product on the stage (the editor hides and comes back) and presses ＯＫ, Ctrl+Z and Ctrl+Y no longer take back or redo the flowchart edits. Clicking into a variable box that the part's kind does not use, or into a next-block number box, also takes the keyboard focus, although nothing can be typed there. After the dialog closes, the flowchart should have the focus again, and boxes that cannot be edited should not take it. Undo and redo should then work straight away.

The window already keeps an edit history. The existing history test shows each edit being taken back and Cancel still restoring the opened record, but it drives everything by mouse. Nothing checks where the keyboard focus sits. A real keyboard sends keys to the window's focus widget. If that widget is a line edit, it probably handles Ctrl+Z as its own text undo and the flowchart history never sees the key. So the bug is really about focus. After the detail dialog closes, the focus probably lands on some text box. A box for an unused variable, or for a next-block number, can also grab focus on a click even though it only displays a value.

I could add a window-level undo shortcut instead. That would probably lose to a focused line edit, which claims Ctrl+Z for itself before the shortcut fires. The sound fix is to get the focus right. Boxes that cannot be edited should refuse focus altogether, not just be read-only. When the dialog goes away and the window manager activates the editor again, the focus should return to the flowchart canvas. The part-info side has to report per row whether a variable's box is editable. For a button, the first two rows are editable and the third is not; for a counter, only the first; for a coin slot, none. The window should take focus behaviour from that report. That part has its own test elsewhere.

There are some edge cases. The unused variable's box may be hidden for some kinds, and a hidden box cannot be clicked, so the test should skip it rather than fail. The pick-on-stage round trip hides and reopens the editor and re-creates the detail dialog. The focus has to survive that reactivation, not just a plain dialog close. The test window must truly be active, or focus checks mean nothing, so the test waits for activation first.

For the test, I'll add a small helper that sends a key to the window's focus widget, falling back to the window itself. Sending to the window directly would skip the very path that breaks. The test drags two blocks from the palette. It clicks variable field 2 and the line edit named cTxt_NextBlockID1, and expects neither to become the focus widget. Then it opens block 0's detail dialog, picks the product on the stage, and confirms the dialog is back before pressing ＯＫ. It checks that Param[1] holds the product, the dialog is gone and the canvas has focus. Then two Ctrl+Z presses should step back to the two-block record and then the one-block record. Two Ctrl+Y presses should restore the picked state. The file needs the QLineEdit include for the lookup.